Testing an archive gives up too early and says too little. In a solid archive, the first damaged file ends the test, and every file after it is only counted as "cannot be tested". A normal archive is re-extracted into a temporary directory to find later damage. Damaged headers, skipped stretches and a cut-off end are never reported. A broken entry list stops the test before any file is checked.

The test should run through the whole archive once. It should name every damaged file and every file lost behind solid damage, along with any header damage or truncation. It should end with a summary that counts these.

Today `RunTest` goes entirely through the host interface. It opens a `Session`, reads the arcer description to learn whether the archive is solid, and builds `Entries`. If that build fails, it returns through `ReportWalkFailure`. Otherwise it calls `TestArc()`, which stops at the first damaged entry and leaves only `host.current()` to say which one. For a solid archive, the rest is summed up as one error about the entries that continue the stream. For a normal archive, `TestRest` makes a scratch directory with `mkdtemp`. It then reopens a session for each run and extracts the remaining names with output discarded. After each failure it restarts past the damaged name, and at the end it removes the directory. That is a workaround: it needs a writable temp directory, it finds damage by name lookup, and it still knows nothing about headers.

The cause is that the host interface only reports "something went wrong at this entry". The salvaging reader can do better. With `ACEKIT_READER_SALVAGE` it checks each header's CRC and steps over bad stretches to the next sound header. Through `acekit_reader_damage` it reports per entry whether the entry is lost because an earlier part of its solid stream was damaged. So I use that reader for the test itself. I drop `TestRest`, the solid-mode check and the `Entries` walk here.

I still open a `Session` briefly, only so that a file which is not an archive at all gets the host interface's usual wording, and then I close it. Next, the header survey (`SurveyArchive` and `ReportSurvey`, defined alongside `ReportWalkFailure`) runs with headers counted as damage, because this is a test. The byte total for the progress line comes from the survey's non-directory sizes.

After that I open a second reader and walk the entries with `acekit_reader_next`, skipping directories. A lost entry is reported and counted without being read. Every other entry is read with a null sink, so nothing touches the disk. A negative result is translated by a small mapping onto the same status messages users already know: CRC mismatch, corrupt (which also covers read errors), encrypted, and unsupported (which also covers too large). Anything else falls back to `acekit_strerror`. If the reader fails to open, I report `acekit_last_error`.

The reader's progress callback only gives a percentage, so a small struct turns that into bytes. It clamps the percentage to 0–100 and reports only the growth since the last call, so a percentage that repeats or drops never counts backwards. It returns nonzero when `Interrupted()` is set, which cancels the read. A read result of `ACEKIT_E_CANCELLED`, or an interrupt, stops the loop and produces "test cancelled".

The closing line says "no errors" only when the exit code is still OK. A header CRC failure from the survey alone is therefore enough to switch the summary to the damaged form. That form counts the damaged files, adds the lost files when there are any, and points back to the survey's messages when the survey found damage.

Helpers such as `IsDamage`, `StatusExit`, `Entries` and `ReportWalkFailure` may lose their last caller in this file, so the includes and any now-dead code need a look. Tests should cover these cases:
- A normal archive with two separately damaged files: both are named, and there is no temp directory.
- A solid archive damaged mid-stream: later files are reported as lost and counted in the summary.
- A header CRC failure and a truncated archive: both are named and set the damaged exit code.
- A file that is not an archive: it keeps its old message.
- An interrupt during a read: it yields the cancelled exit code.